Everything the console does on each timer tick lives inside the main window, mixed in with widgets and the serial link. That covers the watchdog's display, the fault box, the idle chamber cycle, service progress, the run clock and the run watch that spots a lost run. None of these decisions can be checked without building the whole window. I want the tick's decisions made by a plain object that tests can drive directly with the link and console state. The window should only gather that state and carry out the result. What the user sees must not change.

Today the run clock is a bare member, m_runSeconds. sampleRun advances it from m_runTimer.restart() scaled by furnaceTimeScale(), but only after its early return for a run that is not running. Its comment says it counts furnace time also over silent ticks. watchRun then builds a RunTick from that value. It passes the controller mode and stage byte only when both m_roundMode and m_roundStage are set, and the remaining minutes only when m_roundRemaining is set. It clears all three flags, then feeds m_runWatch unless no program runs, no record is running, or a fault box is up. startRunView zeroes the clock and starts the watch. endRunView and showRunPanel read the clock and the watch directly.

The per-tick work has already moved into a run monitor object that the window feeds through tickInputs and applies through applyTick. So the clock and the watch should live there too. Keeping them in the window would split one tick's state across two owners. The monitor would need the clock value passed in and the watch's verdict passed back out. That split is exactly what makes watchRun awkward to test now. So m_runWatch and m_runSeconds give way to m_runMonitor. watchRun goes away, and its gating and RunTick assembly become the monitor's job. sampleRun stops touching the timer and only records samples and link events.

The timer now restarts in tickInputs on every tick where it is valid. The scaled interval travels as secondsSinceTick, and the raw round flags travel separately as modeReported, stageReported and remainingReported. They are still cleared right there, so each poll round is still judged on one tick only. I have to check that the monitor keeps the old rules. It should only add time to the clock while a program runs and a record is running. It should count silent ticks too. It should combine mode and stage only when both were reported. And it should skip the watch while the console is in Fault mode. Otherwise a fault box could be turned into a second, different run end.

runClockNow stays a sum of the stored clock and the timer's elapsed time since its last restart. That only holds if the monitor's runSeconds() covers exactly the time up to that restart. If the timer restarts on a tick where the monitor adds nothing, the time before it is dropped rather than counted twice. That differs from the old behaviour outside a run, where the timer was not restarted. startRunView no longer zeroes the clock itself. startRun must reset the clock along with arming the watch, and I should confirm that it does. endRunView keeps the same choice through a const reference to the watch: the watch's zone and remaining minutes if it saw the program, otherwise the image's values.

Order inside Timer1Timer matters now. Before, the clock advanced in sampleRun before watchRun read it. Now the clock advances inside the monitor when it plans the tick. Anything that reads runSeconds for the same tick, such as the panel and the trace samples, must run after planning. A loss the watch reports still has to reach interruptRun, probably through the plan that applyTick carries out. That needs a look.

Tests should drive the monitor alone. Run seconds should grow by the scaled interval over answered and silent ticks alike, and not at all while no run is recorded. startRun should reset them. Stage should be ignored unless mode was also reported that round. A Fault console mode should produce no loss. A run that goes silent past the watch's limit should come back as an interruption.